The Host interface that commands use still speaks in the main window's widget names. It has ProgressBar1, FocusMainWindow, status-box component names and file-dialog objects. The command line and the tests have to mimic widgets they don't have. Commands should ask for what they need in their own terms, so each host can decide how to present it.

Right now RunLoop focuses the window through FocusMainWindow. It drives the log-file progress through Bar::ProgressBar1: step 1, range 0 to store.LogFileCount(), position 0, then a StepProgress for each file in the copied list. The name ProgressBar1 means nothing to the loop. It only reflects which widget happened to show this progress in the window. The Host header is being recast so that progress is named by what it measures (Progress::Files and Progress::Sort), and the focus call becomes FocusWindow. This function has to follow. The behaviour stays the same: one step per file, reset to zero before the loop, and LogFilesRead and PlayerListsPassedOver are still cleared.

The cause is naming, not logic, so I'm only renaming calls here rather than changing what gets reported. The other hosts also need updating to the new signatures: CliHost, the Qt host, NullHost and FuzzHost. In CliHost, Files should still be the only measure it renders. Tests should pin down that the Files progress stops at its maximum. With a zero-file range it must stay empty rather than turning into a busy indicator.